The "Show letter averages" check in the View menu drifts from the gradebook's real state. The main window only re-reads it when the whole book is replaced or an undo/redo step replays, and several other places set it by hand. Start-up also edits the document's book directly to put in the default letter tables and clear the teacher. The check should always follow the document on its own, whatever changes the letter setting, and start-up should go through the document like any other change.

Right now MainWindow::ShowLetterAveragesCheck reads document_->Book().ShowLetters and is connected to bookReplaced and stepReplayed. Separately, TakeSettings and OptionsCommands::Open each call setChecked on ShowLetterAverages themselves. So the check depends on every caller remembering to sync it, and any path that flips ShowLetters without one of those signals leaves it stale. In OnFirstShow I also reach through MutableBook to fill LetterToNumber/NumberToLetter and clear Teacher, which skips the document's own bookkeeping. The better fix is for the document to announce the value itself. I'll add a showLettersChanged(bool) signal, emitted by New, Load and every other place ShowLetters changes (SetShowLetters, ApplyOptions and undo/redo of an options step probably need it too; I still need to check each). The window then sets the check from the signal's value in a lambda. That is better than adding more connections to the refresh slot, because the document knows exactly when the flag moves. Once it does, ShowLetterAveragesCheck and the manual setChecked calls can go.

For start-up, I'll read the default tables into local LetterTables and hand them to a new document method, StartWith, which takes them by move. MutableBook goes away, so TakeSettings needs SetModelSettings for the all-grades settings. Tests should check three things: New, Load, options apply, and undo/redo of an options change each leave the check equal to Book().ShowLetters; toggling the setting emits the signal; and StartWith installs the given tables with an empty teacher.